The About text always claims the user guide lies beside the plug-in, even when it does not. The Documentation menu command also does nothing at all when the guide is missing, so the user clicks it and gets no response and no hint why. The project has no web page to fall back on. The About text should state where the guide actually is at that moment. The Documentation command should, when there is no guide, log an error naming the folder it looked in and telling the user to copy the guide there from the release package.

Today `DocumentationCommand` builds `g_pluginFolder` plus `DOCUMENTATION_FILE_NAME` into a static path. It opens that path only if the length fits in `kPathSize` and `FileExists` agrees. Otherwise it returns silently. `AboutCommand` formats the full name, release date and `kAboutCredits`, a single constant that says the guide "lies beside the plug-in" whether or not that is true. So the need is twofold: the About text is sometimes false, and the menu command fails with no feedback.

I'll pull the path-building and existence check into one helper that fills a caller's `kPathSize` buffer and returns whether the guide is there. Both commands need exactly the same answer, and copying the snprintf-and-check into `AboutCommand` would let the two drift. I'll split `kAboutCredits` into the credits, two alternative guide sentences, and the protocol/trademark line. `AboutCommand` then picks the guide sentence at the moment it runs. A guide copied in after loading is reflected the next time About is opened, without caching anything at startup. The "elsewhere" wording explains that the guide comes in the release package and that, once copied beside the plug-in, it opens from the menu.

When the guide is missing, `DocumentationCommand` will log through `HostLog` with `LogError` and `PLUGIN_LOG_PREFIX`. The message says "No user guide in <folder>: copy <guide name> there from the release package." I'm not opening some other file or URL, because there is nothing else to open. A log line is how the plug-in already reports problems. The buffer is `kModuleNameSize + 160`. A very long folder path would be truncated by snprintf rather than overflow, and I accept that. If `g_pluginFolder` is empty, because the module path was never resolved, the message says "the plug-in's folder" instead of printing a blank. The helper's check also covers the case where the path fails to fit in `kPathSize`, which counts as not found.

Other code needs attention. The hostile-input test feeds arbitrary text through `HandleCommand` and insists every logged line is one it recognises. Any input that reaches the Documentation command will now log when the guide is missing. That test must accept lines starting with "3 Chromalet-LIFX -> No user guide in ", which is probably the error level plus the log prefix as the test harness renders them. Its comment should mention the Documentation command too. I should also check whether anything else compares the About text verbatim.

Tests should pin down three things. With no guide in the plug-in folder, the Documentation command logs exactly one error with that prefix and the folder named, and opens nothing. With the guide present, it opens the path and logs nothing. The About text carries the "lies beside" sentence only when the file exists, and the "release package" sentence otherwise, with the protocol line still last.